Every reason this library gives for refusing GS1-128 data is built as a hard-coded English sentence. That covers bracket syntax errors, wrong lengths, wrong characters, check digits, dates, coupon codes, AIs that exclude or require each other, and the over-long or over-wide symbol. The other rejection messages and the label-page errors are being made to follow a chosen language. The GS1 reasons should follow it too, with numbers written with the language's decimal separator, so that a user working in another language does not get English mixed into the rest of their messages.

Right now `sentence` in the gs1 namespace takes only the rejection and the data. It builds every message by concatenating English fragments. A local helper `atPosition` appends " at position N". A constant `kExpected` holds the "expected AIs in brackets…" example. `charsetName` returns English noun phrases. `lengthSentence` picks between "needs", "takes at most" and "needs lo to hi". `alternatives` joins groups with ", ", " or " and " with ". `couponSentence` and `faultSentence` hold a long list of literal sentences. The English word order lives in the code itself, so a translation cannot be added by swapping strings. It needs whole-sentence templates with placeholders.

The symbology rejections and the label-page errors are moving to the catalogue: `say(language, wording, args)` with `text::k…` entries, and `decimal` for numbers. I want the GS1 reasons to use the same mechanism rather than invent their own. So `sentence` gains a `Language` parameter, the header declaration changes with it, and the language is passed down through `syntaxSentence`, `lengthSentence`, `elementSentence`, `faultSentence`, `couponSentence` and `alternatives`. Every message becomes one catalogue entry whose arguments are the variable parts: the position, the AI in brackets, the quoted value, the opening and closing bracket, and counts. `bcfont::describeByte` now takes the language as well, since it names a byte in words. `atPosition` and `kExpected` go away. The expected-form hint becomes a catalogue entry that is passed as an argument to the empty, no-AI and space messages. In `faultSentence` a small `tell` lambda keeps the many cases short.

Some pieces need care. `charsetName` now returns a `Wording` reference, and the caller renders it with `.in(language)`. I let the Cset82 case fall through to a final return so every path yields a reference to a catalogue entry. `alternatives` must not hard-code " or ". The AIs within a group are joined through a "with" template. The last group is joined through the shared `kOr` template, and only the earlier items get a plain ", ". This matches what `countsOf` does elsewhere, and it drops the old count-the-commas bookkeeping. In the Excludes case the AI order still follows which element came first, so I just swap the two arguments. The check-digit and check-pair cases turn their chars into strings before passing them.

The too-wide message used to be one snprintf with "%.1f mm … %.3f mm module" inside. I now format only the two numbers, into 16-byte buffers, and run each through `decimal` so that a comma-decimal language reads naturally. The maximum width stays an integer. One line stays outside the catalogue: `Gs1Check` still builds "ai quote(value): " around the fault sentence, so that prefix is still fixed punctuation. That looks acceptable for now, but it deserves a later look.

The header's `kGs1128Hint` turns into the English rendering of a catalogue entry, via `text::kGs1128Hint.in(Language::English)`, so existing callers keep a compile-time string. Every caller of `gs1::sentence` now has to supply a language. It is probably the encoder's rejection path, and I need to check that it forwards the language it already holds.

Tests should pin down that, in English, the sentences come out exactly as before. Examples are "(17) 251301: 13 is not a month", the three length forms, the "(01), (02) or (8006)" list with "with" pairs, the excludes order, and the bracket-kind-aware syntax messages for both '(' and '['. For a language with a comma decimal, the too-wide figures should use that separator. Mac OS Roman bytes in values should still come out as UTF-8 in every language.